Every codec stream zero-fills its 64 KiB input buffer when it is created. The old comment says the buffer is sized once to avoid zeroing before each read. A build that compresses or decompresses many small files still pays for a full 64 KiB of zeroing per file, even when most of that memory is never read. I want that per-stream cost gone, and the data passed to the codec must stay exactly the same.

Right now TCodecStreams holds `input` as a std::vector<uint8_t> built with kInputBlock elements. Constructing it that way value-initializes every byte, so each stream zeroes 64 KiB up front. ReadFromSource fills the buffer through `source.Read(input.data(), kInputBlock)` and records how many bytes arrived in `inputEnd`. The memcpy to the codec only takes bytes in the range from `inputPos` to `inputEnd`. Nothing ever reads a byte that a read did not write, so the zeroing does no work. When there are many small files this adds up, because the allocation happens once per stream and most of the buffer is never read.

I'll make it a std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite, which default-initializes the bytes and leaves them unset. I won't reserve capacity on a vector and resize it later, since that would bring back the zeroing on resize, which the old comment already warns about. The change also needs C++20, so the build settings probably need a check. The `.data()` calls become `.get()`. If a read fails or returns nothing, `got` is set to 0, so `inputEnd` probably doesn't move past `inputPos` and no unset byte is copied. A test should push data through in several block-sized and partial reads, plus an empty source and a failing read. It should check that the output is byte-identical and that the error is still surfaced.